The account-loading test helper still opens its own PLANOR recordset with hand-built SQL, but account reading now takes its row from the chart's account store. The test should read an account the same way the window does, so it keeps compiling and checks the real path.

Today the helper `lee` refreshes the level structure, opens a recordset with "SELECT TOP 1 * FROM PLANOR WHERE CODIGO = '" plus the code, and hands that recordset to `ReadAccount` with `kCajas`, 4 and 2. `ReadAccount` no longer takes an `ado::Recordset`. It now takes a `chart::AccountRow`. The old `FindAccountRow` lookup, with its fallback to a trimmed-code match, has moved behind `chart::AccountStore::find`. So the helper no longer builds. It also skips the lookup the production code uses, because it runs its own query.

I fetch the row with `chart::AccountStore::find(codigo)` and pass it straight to `ReadAccount`, keeping the same box columns and entry counts. I keep the `refreshLevelStructure` call first, because the reader depends on the level structure the window sees. I also add the AccountStore include. I keep no local SQL here, so the test exercises the store's lookup rather than its own query. The existing assertions on the loaded account should then still pass unchanged, and that pins the behaviour down.